Double-clicking a pupil in the class view reads that pupil's answers on the window's own thread. When the server is slow or does not answer, the whole window freezes. It cannot be redrawn or cancelled, and a screen reader user gets no word of what is happening. Saving every answer already avoids this: it shows a progress dialog and has a 취소 button. Opening a pupil's progress should behave the same way, so a teacher can always back out of a wait on the network. A cancelled wait should say nothing. A real server error should still be reported.

Today `tblPupils_DblClick` calls `askable()`. That function makes a connection for the window, named `pallado-class-view-` plus a UUID, the first time it is asked for. It closes the connection again when `m_reopen` is set, either after the watch reports `following` or after a failed read. Then `classdb::pupilAnswers(m_db, name)` runs on the GUI thread. Connecting and querying both wait on the network, so a server that hangs freezes the window. The export path solved the same problem in a different way. `AnswersExport` runs on a detached thread with a connection of its own, while `exportAnswers` spins a `QEventLoop` under a `QProgressDialog` that can be cancelled.

Keeping `m_db` and handing the query to a thread is not an option. A `QSqlDatabase` connection belongs to the thread that made it. So each piece of work has to open and remove its own connection on its own thread, which is what the export thread already does. I will generalise `AnswersExport` into a task that takes a `Work` callable. The callable receives the open `QSqlDatabase` and a `dropped` test, and it returns an optional `Error`. The file writing becomes one such work, `answersToFile`, and it reports through a shared `SaveProgress` holding atomic `written` and `saved`. Reading a pupil's answers becomes a small lambda. On the window side, the dialog, the loop and the timer that used to live in `exportAnswers` move into `waitForServer(doing, work, error, total, done)`. That function returns false when the teacher cancels, and true with `error` filled once the task has finished.

The lifetimes need care. After a cancel, the window forgets the task, but the thread may still be running. The lambda therefore captures `name` by value and writes its result into a `shared_ptr` vector, never into the window's stack. Likewise the progress counter is a `shared_ptr<SaveProgress>`, so that `[progress] { return progress->written.load(); }` stays valid. For a pupil's answers there is no count to report. With `total` at 0 the dialog's range is 0 to 0, which probably shows a moving bar, and the tick sets the value to 0 when `done` is empty. `m_failure` still short-circuits the double-click, so a class already known to be unreachable answers at once without touching the network. For the export, `progress->saved` decides success. Otherwise the message is either the server's error or the save-failed sentence, as before, and a cancel still says nothing.

With this in place the window holds no connection at all. `m_connection`, `m_db`, `m_reopen` and `askable()` go. So does the `m_reopen = true` in the `following` handler, and so does the `removeDatabase` call in the destructor. The `QUuid` include moves out of this file and `QSqlDatabase` stays only where a lambda names it. In the header, `<QSqlDatabase>` gives way to `<functional>`. The dialog's object name changes from `dlgExportProgress` to `dlgServerProgress` because it now serves both actions. Anything that looks it up by the old name needs a look.

On the task side, a failed `classdb::connect` is reported through `finished` and the work is never called. The connection is removed only while a `QCoreApplication` exists. After shutdown it is leaked on purpose, as the watch does. `threadsRunning` now counts every task, not only exports.

Tests should pin down several behaviours. Double-clicking a pupil against a server that never answers leaves the window responsive and shows `dlgServerProgress`. Cancelling it returns without a message and without emitting `pupilProgressRequested`. Against a working server the signal is emitted with the pupil's rows. A server error shows the error message. The existing export tests should still hold under the new dialog name: a cancel leaves no file and no half-written file, and the count rises as answers are written.